Undo and redo are missing for drawing. The history needs to learn about every change to the drawing before it happens, but the run painter writes pixels straight into the image's scan lines and never says so. Its horizontal and vertical runs are lost from undo.

paintRun writes rows by hand. For a horizontal run it fills row + first through row + last on one scan line. For a vertical run it writes one pixel per scan line in column line. Afterwards it calls canvas.markDirty with the rectangle it touched. The canvas is getting a write observer, the undo history, and aboutToWrite has to be called before any pixel changes. That way the history can mark the tiles and still hold their old contents. markDirty comes after the write and serves repainting, so it cannot take that role.

The fix is to call canvas.aboutToWrite with the same rectangle just before each write, in both branches, and leave the markDirty calls as they are. The rectangle only needs to cover the pixels the write may change, and here it is exact. It is fine if it reaches past the image. A test should open a step, paint a horizontal run and a vertical run, undo, and check that the pixels return to what they were. Redo should put the run back.